This test file for the include-direction rules does not follow the project's formatting style. The rank-map entries are padded unevenly. The forbidden-includes list is packed onto one line. The comment-stripping state machine in code_only puts each if/else body on the same line as its condition. One test fixture call runs past the column limit. Any run of the project's formatter rewrites these spots, so they show up as noise in unrelated reviews. The file should come out of the formatter unchanged, with no change in what the tests check.

This file is a test suite for include directions. It holds quib_folder_rank, which maps folder names such as "core", "archive", "elf" and "vectors" to ranks. It holds ek_forbidden_includes, which lists "quib/core/target.h", "quib/formats/", "quib/vectors/" and "quib/sparc/". A code_only helper blanks out comments, string literals and character literals with a small state machine. The file ends with TEST cases like IncludeDirections.EachKindOfBreachIsFound, which build fixture files with put(). The logic is fine. The layout just differs from what the formatter produces: the padding in the rank map's first row is uneven, the forbidden list is packed onto a single line, and the if/else chains keep their bodies on the same line as the condition.

The cause is that these spots are laid out differently from the formatter's output. The formatter's output is what I commit. The forbidden-includes initializer goes one entry per line, because a trailing comma after the last element makes the formatter stack the items. I could drop that comma to get a packed line back, but the one-per-line form is easier to extend and diff. The rank map's alignment also follows from its trailing comma and column alignment, so I let the tool decide the spacing.

The state-machine edits change only whitespace. I have to check that the control flow stays the same. In the code state, the chain still ends in continue when no special character is found. Only the special cases fall through to blank out[i] and break. In line_comment, a newline still returns to code, and everything else is still blanked. No braces are added, so no statement moves into or out of a branch. The long put() call for "ek/layout/up.cpp" only wraps its string argument onto the next line. The string literal is not split, so the fixture content stays byte-identical.

Nothing else should need to change. I should still check that the repository's formatter config is what produces this layout, so another run does not undo it. No new test is needed because behaviour is unchanged. The existing suite, especially EachKindOfBreachIsFound and anything exercising code_only, should pass exactly as before. A formatter check on the file should report no diff.